When the main window is larger than the screen it sits on, for example a 640 × 480 screen, dragging it by its title strip keeps the strip on the work area. That part works, but the bottom and right parts of the window can then never be brought into view, so controls there are out of reach. I want a drag with Alt held anywhere in the window, over any control, to move it so that every part can be reached. I also want a keyboard move: Alt+F7, then the arrow keys, with Enter or a click to finish and Escape to undo. The window's far corner should go no further than the screen's corner, and the controls under the pointer must not react to the move, not even by taking focus.

Today the frame moves its owner only through its own event filter on the owner. A press on the caption strip starts a Move drag, and MoveStep runs each step through OnMoving or SnapMovingRect, measured from the screen under the pointer. Those rules keep the strip on the work area. For a window larger than the work area, that means its right and bottom can never come on screen. There is no keyboard move either, and the frame never uses the system's move drag, so the platform's own Alt+drag or Alt+F7 is not available.

The filter on the owner cannot do this job. Mouse presses over a child widget go to that widget, not to the owner, and the press also gives the widget the focus. The test cares about focus because the page hides its table when the table box loses focus. So I will install one application-wide filter, a small OwnerWindowFilter object owned by the frame and befriended by it. It takes the mouse events whose target is the owner's QWindow handle. Those are delivered before any widget sees them and before focus changes. It also takes ShortcutOverride, KeyPress and WindowDeactivate for any widget whose window() is the owner. Catching ShortcutOverride matters: while the keyboard move lasts, every key belongs to it, so I accept the override and no shortcut fires. Any exception from the handler goes through core::Guarded, and on failure both drag_ and keyboardMove_ are reset so the window is never stuck mid-move.

For the rules themselves I need a new core function, SnapReachingRect. Along a side where the window is larger than the work area, it lets the window leave the work area's top or left by up to the excess. No further than that, so the window still spans the work area along that side. ReachStep wraps it. It defers to onMoving when that is set, as MoveStep does, and otherwise builds a SnapScreen from the screen's geometry and available geometry. The mouse path measures from ScreenForPointer(). The keyboard path measures from owner_->screen(), because the pointer is not involved there.

The details of the mouse path: an Alt+left press starts Drag::Reach only when no other drag is active. It records the same press, pointer and start-geometry fields the strip drag uses. Each move proposes the start top-left plus the pointer's offset, and the left release ends the drag through EndDrag. The keyboard path: Alt+F7 with exactly the Alt modifier starts the move only when no drag is running, and saves the start position. Arrow keys step 10 pixels, or 1 with Ctrl. Other keys are swallowed. Enter ends the move and keeps the position, while Escape moves the window back to the saved start. Clicks and deactivation end the move where the window is, and the click itself is consumed. EndKeyboardMove calls onResize so listeners learn the final place.

The header needs the new Drag::Reach value, the friend declaration, the keyboard state members, a KeyboardMoving() accessor, and the private helpers. The constructor also has to call InstallWindowFilter; I still need to check where that call goes. The header comment should describe the keyboard and Alt moves.

The test should open a window larger than the small screen. It should Alt-drag over an entry field, then check that the window follows the offset exactly and stops at the farthest point, where its bottom-right meets the work area's. It should also check that the field's text and the focus are unchanged. Alt+F7 with the arrows, Escape and Enter need the same checks. A plain strip drag afterwards should still bring the strip back on screen.